The store that keeps feed items the user chose not to see again uses three names for one idea. The menu and comments say "hidden items", while the store's API says "ignored" in some places and "markers" in others (hiddenMarkers, ignoredItems, clearHidden, storeIgnored, ignoredDidChange). Anyone reading the store, its callers or the tests has to translate between them, and "marker" hides the fact that each entry is the item's guid text. The API should say "hidden items" throughout, and call the entry a guid. Behaviour and the stored settings must not change.

Today the store holds an ignored_ map from feed URL to a list of guid texts, with an ignoredStored_ flag beside it. hiddenMarkers reads one feed's list, and ignoredItems returns the whole table. hideItem takes a "marker" argument, clearHidden empties the table, restoreHidden puts a feed's list back, and storeIgnored and ignoredDidChange write it to the settings. hasHiddenItems already uses the wording I want, so the class mixes three vocabularies for one table. The comment on hideItem even says it "adds the marker", though what the test compares against is plainly guid text.

I am settling on "hidden items" everywhere because it matches the user-facing idea ("don't show again"). For the per-feed list I use hiddenItems(feedURL). The whole table then needs a different name, and hiddenItemsByFeed says what its keys are. The others become clearHiddenItems, restoreHiddenItems, storeHiddenItems and hiddenItemsDidChange. I rename the members to hiddenItems_ and hiddenItemsStored_, and the load parameter to storedHiddenItems. The hideItem parameter becomes guid. I also rewrite the restoreHiddenItems comment to say what it is really for: bringing the list back with an undone unsubscribe.

The persisted settings key is a separate matter from the C++ names. The tests still read server.settings.value("ignored"), so the key those tests check stays as it is. Renaming it would strand existing users' hidden lists and need a migration. I keep this a pure rename and don't touch how values are read, written or validated. The lock, the duplicate check in hideItem and the empty-list early return in restoreHiddenItems all stay as they are.

Callers have to follow the rename. FeedListCommands uses dontShowAgain, unsubscribeFromFeed and undoUnsubscribe. The feed-list tests use load, hiddenMarkers, ignoredItems and clearHidden. Any other users of these names probably need a search, for example the settings observer calling ignoredDidChange. There is nothing new for a test to pin down, since the existing tests updated to the new names should pass unchanged. The most useful are the tests that check the "ignored" settings entry after dontShowAgain and after undo, because they confirm the storage did not move along with the names.